The torture test reaches straight into the radiation bank's and the body's filter-state arrays, and its per-block check covers only part of that state. The state fields are becoming private to their components, so the test must stop depending on their layout. It still needs to check the body's and the radiation's full carried state every block.

Right now, every block, the torture check walks `radiation.hpState` and the nested `body.hpState` arrays directly and fails on any value that isn't usable. Less often, once `sinceWalk` reaches `int(0.02 * rate)`, it calls `engine->visitState` with an inline lambda. The body and radiation components are gaining their own `visitState(f)` templates, and their state moves to private. That breaks the direct field access, so I'll route the per-block check through those visitors instead. That also widens the check: the resonator `y1`/`y2`/`x1`/`x2`, the body feed, the direct-path values and `midX1` are now checked every block, not only in the periodic walk.

The component visitors take `F&`, an lvalue, so I'll hoist the lambda into a named `check` and reuse it for the engine walk too. That removes the duplicated loop. The lambda still returns after the first bad value in a run, so each run reports one failure.

A test should feed a NaN into the body's or the radiation's carried state and expect the failure on that same block, with the part name from the visitor.